The Wine probe helper can report the screen rectangles of a bar, a button and a text box in a Tarrowin window. It cannot do the same for picture boxes. Tests therefore cannot locate a picture box on screen to check where it is or to click it. The probe should support this the same way it supports the other controls.

Today wmain dispatches on the command name and passes a found child window to printScreenRect. bar-rect looks up the first PROGRESS_CLASSW child and ignores caption text. button-rect and edit-rect match on a caption, so they need argc > 3. Picture boxes have no standard Win32 class here. The framework probably registers its own class for them, and the name I expect is "TarrowinPictureBox". I still need to check that this is the exact registered class name, or findChild will never match.

A picture box has no meaningful caption, so I'll follow the bar-rect pattern. The command takes only the title, calls findChild with a null text, and returns the first match. I'll add a line to the usage comment at the top. A test should create a form that holds a picture box and check that the rectangle printed matches the box's position and size. It should also cover a window with no picture box, which should go down the same failure path that printScreenRect uses for a missing child.